The kill tests for sends to contacts cover a process killed at each request of a send, then resumed from the Files tab. They do not cover a kill while the send is ending: while its report is being written, just as the report lands in Documents, or as its batch in Library is deleted. This applies both to a run that ends normally and to a Discard after an earlier kill. We need to know that the next start never calls such a send damaged, and that it ends up with exactly one report. No number should get its text twice, and a number never tried should be reported unsent.

This test file already exercises contacts sends killed at each service request through `ContactsResumeProgramTest`, parameterised by `killAtEachMessage(3)`. What it never does is kill the program during the final file work. That work is writing the `yyyymmdd_result.xls` report through a `$xlstmp$` temporary, renaming it into place, and deleting `vt_smsBatch.sqlite` from Library. A crash in that window is the case most likely to leave a half-written report, a stale batch, or a start-up prompt that wrongly says the send is damaged. The sibling account-send test file gets the same coverage through a new `KilledEndingProgramTest`, so contacts should match it.

The shared harness now offers `runKilledAt(name, script, watch)`. It starts the program and SIGKILLs it when a `FileEventWatch` sees a matching inotify event. The harness also offers `endTheSendTheNextStartOffers()`. That helper starts once with a dump, checks for no "damaged", and returns which button ("Finish" or "Discard") the prompt offers, if any. If a button is offered, it presses it and lets the report be generated. I'll build on these instead of hand-rolling process control, so both test files reach the ending the same way.

I'll add a parameter struct holding a name, whether the ending is a Discard, the watched folder under the home, the inotify mask, and a name predicate. There are three kill points: IN_CREATE of the temporary report, IN_MOVED_TO of the final report name, and IN_DELETE of the batch file. Each runs once at the run's natural end and once at the end of a Discard, which gives six instances named after their struct field. For the Discard path, I first run the send script and kill at message 2 with `KillWhen::BeforeAnswer`, asserting SIGKILL. The script for the killed ending run then waits for "[Discard]", presses it, and waits for "has been generated.". Unlike the account variant there is no Finish case here, which keeps the contacts suite to these two endings. The Library folder has to exist for the watch. In this fixture the RunsEnd variants watch Library straight away, so I should check that the sendScript setup creates it before the batch is written. The account test creates it explicitly.

The assertions follow. If the next start offers a button, it must be the one matching how the send was being ended. Documents must hold no leftover names containing '$'. `readReport` must return exactly `kRows.size()` rows. The fake's message count must equal `sentBefore` for Discard, with nothing new sent, or `kNumbers.size()` for a full run. Every number must have at most one message. In the report, skipping the email row, a number that never got a text must be `kUnsent`. A number that did get one must be `kSent` when not discarding. After a Discard I leave its status unconstrained, since a row in flight may honestly be reported as possibly sent.

One edge case: the kill may land after the batch is gone, so the next start offers nothing. The helper then checks there is no "Unsent messages" or "Unfinished send" prompt, and the report must already be complete. Another: killing on IN_CREATE of the temp file must not leave that temp behind as a visible '$' file once the ending is retried. That is exactly what the '$' sweep pins down.

The predicates are plain free functions using `std::regex_match` on an eight-digit date prefix, plus an exact name match for the batch. I need `<sys/inotify.h>` for the event constants. `<regex>` and `<functional>` are probably already included in this file, but I should confirm that.